Minicad has its own upper-casing and name-comparison helpers for member and table names, separate from the project's shared text utilities. Minicad's name lookups and failure scripting should use the shared ASCII case rules, so there is one definition of how a CAD compares names. Callers outside minicad that still upper-case names through minicad must keep working. The point-to-variant helper should be declared alongside the other shared minicad helpers.

Today MinicadObject::Invoke builds each Call with UpperName(member), and Application::FailCall and Application::CallCount also key state_->failures and state_->callCounts with UpperName. So the scripted failures, the call counts and dispatch all depend on minicad's private rule, which is ASCII letters upper-cased and everything else left as it is. The shared text library already has UpperAscii and EqualsIgnoringAsciiCase. I switch these three sites to text::UpperAscii. All three need not switch together, since UpperName forwards to text::UpperAscii, so a failure registered under one spelling keeps matching the key Invoke looks up. Non-ASCII names such as 番号 must pass through unchanged, as they do now.

I keep UpperName in the header as an inline forwarder rather than deleting it, because callers outside minicad probably still use it. Whether SameName has any remaining users still needs a look. I also move the PointVariant declaration out of the object header into the main minicad header. Its definition can then stay in this file or go wherever that header's functions are implemented. Tests should pin down that FailCall with a mixed-case member still fires on a differently cased Invoke, and that CallCount ignores ASCII case.